The scan report page is German-only even when the program runs in English. Its title, the counters (requested, loaded, date limit), the stop reason label, the resume file line, the section headings and the column headers are all fixed German text. The stop and skip reasons stored in the scan resume file are also written in German, so the report prints them as stored. In English mode the whole page should read in English, and the known stored reasons should be shown in English too. Error text from fetched pages and unrecognised reasons should stay exactly as stored.

Right now `scan_report_body` hard-codes every label: "Angefordert", "Geladen", "Datumsgrenze", "Stop-Grund", "Resume-Datei", the headings "Übersprungene oder berechnete Vorgänger" and "Letzte geladene MPECs", the headers "Grund", "Datum", "Titel", and "Keine" for an empty skip table. `write_scan_report` passes "Orvanta Scanbericht" as the page title. The stop reason and each `item.reason` are only HTML-escaped, so the German text stored in the resume file comes out unchanged. I'll route the labels through the translation helpers (`trf` for the "Requested: {}" style lines, `tr` for headings, `tr_ctx` for the bare "None", which is ambiguous on its own). I'll send each reason through a shared function in the mpc code that maps the known German reason patterns to the current language.

Translating the reasons at display time is better than changing what gets stored. The resume file keeps working across language switches, older resume files still display correctly, and the German report stays byte-for-byte what it was. That last point matters because `NumbersAndEmptyTables` still expects the German table markup. Reasons carry variable parts such as MPEC ids and URLs with an HTTP status, so the mapping has to match a prefix or pattern and keep the tail. Anything it doesn't recognise has to pass through untouched.

The test switches to English with a language scope. It gives one skip reason of each kind: a computed predecessor, a URL load failure, and an unknown sentence. It also passes a chain-end stop reason. It checks the English title, counters, headings, headers and translated reasons, and checks that the unknown reason survives as it is. It also asserts that no German fragment remains, including the "Vorg" stem and "Grund<" and "Datum<" with the tag bracket, so that the English "Date limit" and the data don't cause false matches.